The folder mirror should carry permissions and ownership over to the copy, not only file contents. A new destination folder should end up with its source folder's mode even when that mode is read-only or private, and it must still receive its files. A later chmod or chown on the source should reach the copy on the next run without recopying, counting or logging the file. If the destination refuses the change, the run should warn once, not once per file. Leftover private folders from a killed copy program should be cleaned up like leftover temporary files.

Today the mirror decides per file whether to copy, and I see no sign that it compares or applies mode and owner. A file whose bits changed but whose time and size did not is skipped, and the copy keeps its old permissions. Folders are created by full path: the existing test for an unwritable destination catches `Mkdir` on `dst + "sub"`. Deletions under the destination go through a small cursor class that walks one name at a time without following links. Creation and attribute work should follow the same rule, so I want one object for the destination tree that both removal and creation use, opened once per `Execute`.

Timing is the main ordering issue for folders. If I apply the source mode when the folder is made, a 0555 or 0700 source folder locks out the files that belong in it. So folders are created writable, and their mode is set only after their contents are in. An empty folder gets its mode at once. The first new test builds `privat` at 0700 with `privat/nur` at 0555 below it, plus an empty `leer` at 0750. It checks all three modes and that `privat/nur/b` arrived. It restores 0755 afterwards so the fixture can clean up.

For files that are already up to date, I compare mode, and owner and group when running as root, and bring them in line quietly. The test proves no copy happened by writing different bytes with the same timestamp into the destination file; those bytes must survive the run. The counters must show two skips, no adds or replaces and no warnings. Nothing starting with "  Zugriffsrechte" may be logged at the normal level. Only at log level 4 should the line "  Zugriffsrechte angeglichen: " plus the path appear. The chown part only runs when `geteuid()` is 0, since it needs root.

When the destination refuses chmod or chown, each file would otherwise raise its own warning. The run should instead warn once and count one warning, and the final line should read "2 Dateien bearbeitet, aber es ist eine Warnung aufgetreten." That needs a per-run flag, reset in `Execute` next to the other per-run state. The test covers two files and an empty folder under a fault hook that returns EPERM for `Chmod` and `Chown`.

Because folders are now made relative to their parent's descriptor, `mkdir` receives just "sub". The unwritable-folder test must match that plain name instead of the full path. Its expected error text still names the full path, so the message has to be built from the destination folder and the relative name. The leftover cleanup must also remove a temp-named folder with contents, like `sub/.qvb-tmp-1a-3/a`. An external copy program killed mid-run can leave such a private folder behind. User files that merely look similar in the source stay. The copy-file side uses a place relative to a folder descriptor too, and its own tests for external programs still need a look.

Storing mode, owner and group per entry could make the file list grow, and it holds an entry for every file in the tree. I add a test that fixes `sizeof(TFileEntry)` at 56 bytes. The new fields must fit into existing padding or replace something, so a million-file run does not grow in memory.